The struct carrying the run's shared context (folder, settings, clock, platform services, state) is named `Game`, and its header is "lobby/Game.h". That name is easy to confuse with the game window and battle code. Rename it throughout so the battle host and its users name what it really is.

GameBattleHost takes a `Game&` and keeps it in `game_`, and it includes "lobby/Game.h". The same struct reaches HeadlessBattle, GameBattle, PeerLink, Handshake, MasterSession, the address check and the tests. Through it they read the clock, the state and the program folder. "Game" says little about that role and sits badly next to GameBattle, GameBattleHost and frmGame, so the struct becomes RunContext in "lobby/RunContext.h". Along with it, the lobby's BattleWindow interface becomes BattleSeat, which the headers of GameBattle and HeadlessBattle now derive from.

I keep the member and parameter name `game_`/`game` as it is, so no method bodies need to change, only the types and includes. The include moves to sort with the other "lobby/" headers. Every forward declaration of `struct Game` has to follow. The test fixtures that build the struct from folder, Settings, clock and platform services switch their type too. A successful build of all targets is the check. The existing battle window and headless tests should still pass unchanged.